When a triangle spans several bands, the rasterizer repeats its whole setup for every band. The integer edge functions, per-pixel and per-row edge steps, attribute gradients and flat colour all depend only on the triangle, yet each band recomputes them. The flat colour is rebuilt again inside the portable draw routine. This is wasted work that grows with the number of bands. It also risks the two rasterizers, portable and AVX2, drifting apart. I want this setup done once per triangle, with each band keeping only what is truly per band. Rendered pixels must stay identical on both paths.

The portable triangle routine currently draws one band from a BandSetup. It reads the edge starts, the edge steps stepX and stepY, the row bases and the gradients ddx and ddy, all from that struct. It also computes flatColor on the spot from the first corner's R, G and B through ToByte. The edge steps, gradients and flat colour depend only on the triangle's snapped corners and attributes. So every band recomputes the same numbers. The geometry stage already holds the snapped corners when it emits the triangle. That is the natural place to fill these fields once, and the shared setup header is gaining a routine for it. That routine also stores the flat colour, or 0 when the triangle is not flat.

In this routine I drop the band-level copies and read tri.stepX and tri.stepY for the edges. For attributes I take tri.plane[k][1] as the x gradient and tri.plane[k][2] as the y gradient. The plane through the snapped corners gives per-pixel derivatives, so these are the values the band struct used to carry. I copy them into small local ddx and ddy arrays before the row loop. That keeps the inner expressions in the same shape as before: row base plus ddy times j, then plus ddx times i. The row term is taken first, matching the AVX2 path, so both rasterizers still agree bit for bit. The band still supplies its pixel box, its edge starts e and its per-band base values. The flat colour now comes from tri.flatColor. It is 0 for non-flat triangles, but it is only used when the kFlatColor flag is set, so that is harmless.

Other pieces have to move together. Tri loses its corner arrays, so EmitTri keeps the snapped x and y locally. BandSetup no longer carries step or gradient fields, so the AVX2 band drawer must also read from the triangle. Anything else that filled or read the removed band fields probably needs a look as well.

Tests should check three things. A triangle split across many bands should produce exactly the same pixels as before, with no seams or gaps at band borders. The portable and AVX2 outputs should stay equal for perspective, flat, bilinear, depth and blend combinations. Flat-coloured triangles should keep their colour, including channels clamped at 0 and 255.